A day file or routine file from a damaged or foreign source can number its pads or routines differently from their slots. Today, loading a day quietly renumbers its pads, so saving a day that nobody touched still changes the file. The routine dialog shows whatever number a routine record carries, so an edit can reach the wrong routine. What is wanted: frames are always numbered by their slot, an untouched file saves back byte for byte as loaded, and an edit changes only its own slot and stores that slot's number. Tests should cover both.

Right now `DayModel::load` walks every pad slot and, for any pad whose `StartHour` is not -1, overwrites `PadNo` with `i + 1`. The aim was that a pad frame, which finds its record by the number it shows, never sends an edit to another slot or past the table. The cost is that the in-memory table no longer matches the bytes read. A day with a pad numbered 1000 or -5 is rewritten as soon as it is saved, even if nothing was edited. On the routine side, `FillRoutinePad` calls `setNumber(r.RoutineNo)`, so the routine dialog shows the stored number as is. A set where R2 says `INT_MIN` or R3 says it is R1 puts a stray or duplicate number on a frame, and that frame's save then looks up the wrong record.

The fix belongs where the number is shown, not in the data. The load step should keep `PadNo` exactly as read. `FillRoutinePad` should take the slot and number the frame `slot + 1`, as pad frames already do by slot. Then the number a frame carries is always a valid index, and the record keeps whatever it had until someone edits it. When a pad is edited, the slot's number should be stored. I still need to check that the pad and routine write paths really write `i + 1` into `PadNo` or `RoutineNo` on an edit, and do not copy the old value.

I am not clamping or rejecting odd numbers at load. Clamping would change the file again. Rejecting would refuse a day that is otherwise readable. Leaving the stored number alone and ignoring it for routing keeps every byte and still sends each edit to the right slot.

The edge cases worth pinning down are the extremes. `INT_MIN` and `INT_MAX` are where any `number - 1` arithmetic or signed conversion would go wrong. A duplicate, such as R3 claiming 1, is the case where two frames would share one record if the number were trusted. In the existing `aPadNumberOutsideTheTableEditsOnlyItsOwnSlot` test I add pads 3 and 4 with `INT_MIN` and `INT_MAX`. After start I check that frames 0 through 4 read 1 through 5. I call `FileSave1Execute` with nothing edited and compare the file to the bytes read before start. After the three revisions I check that those pads now carry `i + 1`, and that slots 3 onward still match `before` byte for byte. The trailing loop already covers that.

For routines I add `routineNumbersOfOtherSlotsEditOnlyTheirOwnSlot`. It builds a zeroed `RoutineSet`, runs `ClearRoutine` on every record, and fills four records with numbers {1, `INT_MIN`, 1, `INT_MAX`}, each with a keyword, times, `Show` and two weekdays set. It writes the set as `Routines.rdf` and opens `TfrmSetRWork` through `whenModal` and `RoutineSet1Execute`. Inside the dialog I check that the four frames read 1 through 4. `btnSaveSRWClick` with no edits must leave the file equal to the bytes I wrote. Next I uncheck 日 on R2's frame and save that routine. R2 should then have `DOW[0]` at 0, `RoutineNo` 2 and its keyword intact, while R1, R3 and R4 stay byte-identical to what was written. Then I cancel.

Other callers of `FillRoutinePad` need the new slot argument, which probably means the routine dialog's fill loop. Anything else that read `PadNo` trusting the load-time renumbering should be looked over too.